Saving a filtered image is slower than it needs to be. The writer hands every row request to the row-fill callback one at a time, behind a single lock, even though libvips asks for rows from several worker threads. Encoding therefore cannot overlap with producing rows, and on multi-core machines the save step becomes a bottleneck. Different regions should be able to fill rows at the same time. When a fill fails, the user should still see the first reason reported, not a generic write error.

At present `RowSupply` holds one shared `row` buffer, one `failure` string and a `busy` mutex. `generateRows` takes that mutex for its whole run. Whatever thread libvips uses, only one region is ever filled at once, and every thread copies through the same buffer. The lock exists because of that shared buffer and the shared failure string, not because libvips needs it.

I want to drop the wide lock and make the generate callback safe to run from many threads at once. Each call gets its own row vector of `info.rowBytes()` bytes, allocated on entry. That is one allocation per region rather than per row, which is cheap next to filling the rows. Each call also reports into a local reason string. Only the failure path needs to share state. A small `failed` mutex guards `failure`, and only the first reason is kept, so a later error does not overwrite an earlier one that explains more. `writeImage` reads `failure` under the same mutex after `vips_image_write_to_target` fails. The worker threads should have stopped by then, but the lock costs nothing and keeps the access clean. The aggregate initialiser for `supply` changes to match the new field order.

Moving the lock out shifts a duty onto callers. A `RowFill` can now be called from several threads at once, so the `RowFill` comment has to say so. Any fill that cannot serve parallel calls must lock for itself. The CLI's save path reads from one shared store of filtered rows, so its lambda needs its own mutex around `resultRow`. Other `RowFill` users probably need the same check. Those callers become the place where serialising happens, and only where it is really needed.

A test should run a save with a fill that records how many calls overlap and check that the output matches a serial run. A second test should make the fill fail on two different rows with different reasons. The reported reason must be one of them, never the generic `writeFailure()` text, and libvips' error buffer must be cleared afterwards.